Two kinds of NTFS record damage are handled badly today. A record whose header field for its allocated size is damaged is rejected, even though the update sequence still tells its true size. A record torn mid-write, where one 512-byte stride's last word is not the sequence number while the others' is, is not recognised as damaged. An attribute crossing into the torn stride can then hand out wrong bytes, such as the sequence number in place of a resident $DATA's content. Such files should still be recovered, keeping only what the whole strides hold.

Today CNTFSFileRecordHeader::IsValid reads the allocated-size field and requires it to be at most 4096 and a multiple of 1024. It also bounds the update sequence count by that value. One damaged byte there therefore throws away a record that is otherwise sound. That field only copies the volume's record size, so I want IsValid to take the size as the caller read it (recordSize, defaulting to the buffer size) and bound the count by that. I also want a RecordSize helper that derives the size from the first 512 bytes. The sequence's count comes first: count − 1 strides of 512 bytes must make 1024, 2048 or 4096. Only when the count gives none of those does the helper fall back to the allocated field, and it returns 0 when neither is plausible. Putting the count first means a damaged allocated size cannot resize a record whose protection covers it completely. The deep scan needs this for a record whose magic is damaged, since it currently assumes a fixed count.

For torn writes, the record constructor only checks whether every stride matches. When some strides match and others do not, I will record a bitmask with one bit per torn stride and pass it to CheckAttibutes. Any attribute with bytes in a torn stride then gets a refused type (kRefusedAttribute, a value no real attribute uses), so lookups skip it. IsTorn exposes the state. If no stride ends with the sequence number, the bytes are probably a copy that already had its protection removed, so they are read as they are and the record is not torn.

The tests should cover several things. Tearing the first stride and, separately, the second must give a valid, torn record that refuses only the attributes reaching the torn stride. Damaging both strides must give a record that is not torn. Allocated-size damage in the field-damage table must still let the file come out of both the quick scan and the deep scan with its bytes.